The main window freezes while a request runs. Against a slow or trickling server, nothing updates, the Hide button and the hourly timer cannot respond, and closing must wait. The window should stay live during a run. Text should appear as it arrives. The Test button should be unusable until the run ends, and timer ticks during a run should add just one more run afterwards. Closing should take effect at once. The window should also be resizable no smaller than its template, with the log growing. LF-only answers should break onto separate lines and stay within the log's character limit.

Today the Test button and the timer tick appear to call the request run directly and wait for it to finish. The test for the button reads the whole transcript straight after the click, with no waiting, and the timer test reads it as soon as a connection is seen. The HTTPS test is the exception: it polls the log for the timestamp. Because the run holds the UI thread, a server that pauses between parts freezes the dialog for as long as it pauses. The window is also built with setFixedSize from the template, and the log control shows a lone LF as a symbol inside one long block. A body made only of LF-terminated lines therefore lands on a single screen line.

I want the run off the UI thread, with its log output relayed back to the window. The relay header the window now includes is probably the piece that carries it. I considered the alternative the code suggests, which is to pump events from inside the run. I am not taking it, because it invites reentrancy: a second click or a tick would start a run inside a run. Blocking close until the run ends is no better, since a slow peer would hold the close for its whole pause. So the window tracks running(), disables Test while a run is in flight, and stores at most one pending run however many ticks arrive. On close it stops the timer, hides the tray icon, finishes the dialog at once and detaches the run. leftRunBehind() reports that, and from then on the run writes nowhere. Because the run can outlive the caller's strings, the window copies descriptionPath and systemConfigFolder into members of its own.

The log control changes in step. A CR becomes a zero-width space, and LF and U+2029 become real block breaks. The document therefore holds one position per unit, and the block count for a transcript holding one lone LF is one more than lineCount(). Copying must still give the original units. Since a huge LF-only answer now streams in piece by piece, the log has to be trimmed to kLogCharacterLimit exactly as the memory control trims it, so the on-screen text stays identical to the reference.

For layout, I keep the template size as both the opening size and the minimum. The log stretches by the full resize delta. Hide and Test keep their distance from the right edge and stay on the same row. A request to shrink below the template falls back to the template size.

The edge cases are several. A click on the disabled Test button must queue nothing. Hide must still work mid-run. After a run with many ticks in it there must be exactly two connections, with the Test button enabled again. Destroying the window while the peer is still paused must neither crash nor block, and the request must still have been sent. The existing tests now need to wait for !running() before they read the log. makeWindow gains an optional peer so each test can script its own server. Includes move under ui/qt.

The new tests pin down several things. During a run the window stays live, shows partial output, and makes exactly one follow-up run. Closing mid-run finishes immediately, stops the timer, hides the icon and leaves the run behind. A large LF-only answer yields exactly kLogCharacterLimit characters, equal to a limited MemoryEditControl and ending with the close marker and timestamp. The resize test covers the geometry rules above, including the clamp to the template size.